The disk-save benchmark reports misleading numbers. Its rows are timed by CPU time on the benchmark thread, yet a durable save spends most of its cost waiting on the disk for flushes and renames. The writer-thread row does its work on another thread while the benchmark thread only waits. The "before vs after" and "vs one durable file" ratios therefore understate what a round really costs the main thread and the writer. I want these rows to report the wall-clock time a player would feel. I want runs steady enough to trust, with each printed comparison saying how far its figures can be relied on.

Right now the four registrations in this file (BM_MainThreadBefore, BM_MainThreadAfter, BM_WriterAfter, BM_OneDurableFile) set only a unit and a minimum time. Google Benchmark then reports CPU time of the thread running the loop. For SaveWholeFiles and WriteFileAtomic, most of the elapsed time is the process blocked in flush and rename, which costs almost no CPU. BM_WriterAfter is worse: the main loop queues a round and then sits in vx::WaitForRoundSaves while a separate writer thread does the writing. Its CPU time on the benchmarking thread says almost nothing about the writer's cost. The ratios printed at the end of main are built on those figures, so "main thread blocked per round" and the percentage of a 16.7 ms frame are off.

One option the sibling benchmarks suggest is process CPU time, which the GPU benchmark adopts for its software rasteriser threads. That would capture the writer thread's CPU, but it still leaves out time spent waiting on the disk, and that wait is exactly what matters here. Manual timing would also work but adds bookkeeping for no gain. Wall-clock time is the honest measure of "the disk's wait is the cost", so I switch these four rows to real time. BM_MainThreadAfter pauses timing between rounds so that the writer is idle at the start of each one. Pausing stops the real-time clock as well, so that exclusion stays intact.

Switching to real time changes the names the library reports: each gains a "/real_time" suffix after "/min_time:1.000". Every string lookup in main has to follow. That covers the two Time calls for msBefore and msAfter, the ref name for BM_OneDurableFile, and the three Ratio calls. If I miss one, the lookup probably comes back empty or zero. The msBefore > 0 && msAfter > 0 guard would then quietly drop the summary line instead of failing loudly, so I have to check each name carefully.

Across the benchmark sources, main moves from calling benchmark::RunSpecifiedBenchmarks with the reporter to letting the reporter drive the run through RunSteady, the reporter's steadier run. This file follows suit so that its numbers come from the same procedure as the others. The summary line for main-thread blocking also gains a parenthesised note from reporter.Note over the before and after rows. It probably describes how stable those two measurements were, so a reader can judge the "x less" figure. The other lines printed here take their ratios from reporter.Ratio, and whether that function attaches its own note still needs a look.

The byte counts and the Steps counts of flushes and renames are untouched, since they are not timings. The round-with-commits measurement is a separate benchmark; I still need to check its registration. If it is timed on the same basis it probably wants real time too, and any lookup of it needs the matching suffix.

To verify, I run the binary and confirm that all three ratio lines and the "main thread blocked per round" line actually print, which proves the new names match. The writer-thread row should now be non-trivial and of the same order as one durable file rather than near zero. Before should clearly exceed after. The note should appear in the summary rather than an empty pair of parentheses.